When a tray balloon or the desktop notification shown in its place is clicked, the program only learns that some notification was clicked, not which one or what it was about. So it cannot, for example, jump to the row whose update was announced, or open the sign-in when the notice was about its expiry. Balloons should carry what they are about, and a click should hand that back to the click handler. On desktops without a notification area, notifications about a row's update or the sign-in's expiry should replace the program's previous one of the same topic and stay until the user acts on them, instead of piling up or timing out.

Today QtTrayIcon::ShowBalloon takes a title, text, icon and time. It records the balloon in state_->lastBalloon and, on the icon's thread, either calls showMessage on the tray when a notification area exists or hands the balloon to DesktopNotifications. Both click paths, QSystemTrayIcon::messageClicked and notifications_->OnClicked, run OnBalloonClicked with no arguments. Nothing about the balloon survives to the click, so the handler cannot react to its content.

The platform interface now gets a BalloonSubject, a topic plus an optional row. ShowBalloon takes it, Balloon stores it so tests can read it back through LastBalloon, and OnBalloonClicked receives it. The desktop path is simple: DesktopNotifications keeps a subject per notification id and gives it back through its own OnClicked, which I only forward. The tray path is harder. messageClicked carries no identity at all. I could queue subjects, but a system tray shows one message at a time, and a new showMessage replaces the old one, so any click is on the message shown last. I therefore keep lastTraySubject in State under the existing mutex and read it when the click arrives.

The timing matters here. lastBalloon is written when ShowBalloon is called, which may be on another thread. lastTraySubject must be written on the tray's thread, inside the RunOnThreadOf lambda, right before showMessage. If the tray is not visible nothing is shown, and the subject should not be recorded either. A click that arrives for an earlier message must still see that message's subject until a new one has really been put up. Because of this the lambda has to capture state_ as a shared_ptr and not this. The work is queued, and the QtTrayIcon may already be destroyed when it runs. The same reasoning is behind the existing QPointer on notifications. I copy the subject out under the lock and run the handler after releasing it, since the handler may call ShowBalloon again.

Everything that implements or calls TrayIcon has to follow the new signature. That includes the ForgetfulTrayIcon test double, the header comment about what happens without a notification area, and every caller that assigns OnBalloonClicked or calls ShowBalloon. The callers probably pass a default Notice subject where no row is involved, but each one still needs a look.

Tests should check that LastBalloon reports the subject it was given. With a fake tray, a messageClicked after two balloons should deliver the second one's subject. A balloon shown while the icon is hidden should not change the subject a later click reports. On the desktop path, a click should hand back the subject of the notification that was clicked.